Under a window manager that never gives a new window the focus, the meter does not open at its saved position. Exit Program from the setup dialog also writes the window state twice. The meter should open where it was left whatever the focus does, and Exit Program should save the state once.

Today FormShow, the close of the setup dialog and the end of input-loss recovery each set placeOnActivate_ rather than placing the window. The real placement, which restores Edit1 and Edit2 and moves the window, waits for a WindowActivate event in event(). If the window manager never activates the window, that event never comes, and the window stays where the system put it. So I drop the flag and have those three places call FormActivate directly. FormActivate also moved twice when the checks changed the spot, first to the stored spot and then to the checked one. placeWindow only needs the outer size, so a single move is enough.

Calling FormActivate after runSetupDialog is a problem when the dialog ended through Exit Program. QCoreApplication::quit closes every window, and that triggers the close handling that saves again. So quitApplication sets ending_ and calls exit(0), and runSetupDialog skips FormActivate once ending_ is set. The tests should check placement at show time, including stored values near the int limit. They should also check that recovery puts the window back, and that Exit Program writes the file exactly once.